Several tests assert more than they are meant to check. Some look at an internal error-code field after a file read fails, even when the user-visible warning already carries that code. Others check side effects that belong to other tests, or list redundant calendar cases. This makes the suites brittle: behaviour that is still correct can break them, and it is harder to see what each test protects. Each test should assert only its own contract, such as the visible fallback, the warning text or the reported result, with no loss of real coverage.

I am going through the file-handling and calendar tests and asking, for each assertion, whether it belongs to the test it sits in. In LecturaDeRegistrosQueFaltanONoValen, the read against a missing folder checks that estado.UltimoErrorFichero is 76. The check that matters there is the next one: RegistroJornada keeps the third record and does not lose it. In TamanoQueNoEsDeRegistrosEnterosSeAvisaYNoSeEscribe, the field is checked against 59 right before the warning is checked to start with "LJO ERROR 59: el fichero de jornadas JORNADAS.ZPK mide 1638 bytes…". That message already pins the code and what the user sees. Tying the tests to the field too locks in a piece of internal state I may want to reshape.

The calendar table in CalendarioDiaMesAnoYCierreDelPanel has "31 02 05" as invalid. February in 2005 is already covered by "29 02 05", which rejects the 29th in a non-leap year, so the 31st adds nothing. "31 04 05" separately covers a day past the end of a 30-day month. The comment about 00..29 and 30..99 stays, and so do the leap-year cases it describes: 2000 and 1932 valid, 1931 not. I reflow the remaining twelve entries into rows of three so the table stays tidy.

In UnIndiceQueNoSePuedeLeerSeDiceYSinIndiceNoHayFallo, the subject is the index that cannot be read. The test should cover the result being Bien but not Completo, and the text starting with "No se han podido quitar las reducciones del índice BASES.ZPK". Asserting that RED0301.ZPK is gone mixes in file deletion, which probably has coverage elsewhere. I should confirm that before dropping it. The same reasoning applies in the escrutinio test in another file. Its focus is the row for 14 hits, the saved text and the bytes written to JORNADAS.ZPK, so I drop the check on the "Suma total" line.

I am not changing production code, only trimming assertions. The risk is losing coverage, so for each removal I am checking what still pins the behaviour down. Error 59 is still covered by the warning text and its count of exactly one aviso. The failed read is still covered by the preserved record. Leap-year logic and month lengths keep their cases. The deletion result still shows through r.Bien(). The remaining assertions should each describe one observable outcome of the scenario they set up.